A listening device linked to the master cannot run past its grant. It stops at every grant even when no frame from other devices could matter to it for a long while, so co-simulations take many more round trips than they need. A listening device should be allowed to run ahead as far as the frames on the air permit. Results must stay exactly the same, and the lookahead must be easy to switch off for comparison.

Today this header lets a device report only whether it is deaf or silent. The link then stops a listening device at its grant, and a deaf one crosses only quiet spans. The link has no way to learn how far a radio model could safely go. I want a callback that takes `known`, the time before which every frame of other devices has been handed over, and returns the earliest time at which anything visible could depend on a later frame. I chose a callback over a fixed per-radio latency because each model knows its own detection delays, and a medium with taps must return `known`. The link then runs below that limit, capped by the master's quiet time.

Running ahead means frames can arrive late. So I also need `sync()`, which the radio calls before an instant RSSI read or any command that changes reception. Inside it, frames that started before now are taken at once. I need `known_until()` as well, so that pruning in the medium does not discard frames that still overlap late arrivals. A frame that reaches the medium after its start is announced at once. QIV_AIR_LEAD=0 disables the lookahead. A test should confirm that identical results come out with the lookahead on and off, and that only the number of steps changes.